Today the painter can only draw a full dial face. It has no way to place textures for other gauge parts: rotating sprite textures inside their windows, sliding strips behind their windows, or setting knobs. The readout windows are drawn only for the first gauge that uses a bitmap, so any other gauge showing the same face gets a face without its readout recesses. Those painters should share one correct geometry, and the readout windows should appear for every gauge that uses the face.

At the moment draw_dial_face takes job.first_use() and draws a light bezel and a black recess for each ELEMENT_STRING in that one gauge. Gauges that share the bitmap never get their readouts recessed. I'll move that loop into draw_readout_windows and have it walk every BitmapUse in job.uses(). That fixes the dial face and gives the other painters the same helper. Next to it go small geometry helpers. element_showing returns the first element using a bitmap, or nullptr. position_of turns nullptr into a zero point. sprite_geometry reads the sprite's offset as its turning point. It clamps the radius to the texture's edges and, when declaration id+1 exists, to half the window size divided by texture_scale_x. A scale that is not finite or not positive falls back to 1.0. sprite_centre_on_face falls back to the middle of the face when the sprite or its window is missing.

The header declares these, plus strip_pixel for sliding strips and draw_knob, so the painters can share them. strip_pixel maps minimum-to-maximum onto start-to-end of the strip. I still need to decide what happens when minimum equals maximum. Tests should check that a face shared by two gauges shows the readouts of both. They should also cover the scale fallback and the window clamp on the radius.